Imports spend much of their time on page faults. Each tile allocates and frees buffers of several megabytes, and the allocator maps and unmaps that memory from the kernel on every cycle. I want imports to stop paying for this repeated churn so they run faster, without changing any output.

InitGdal currently runs once behind a std::call_once. It registers the GDAL drivers, silences CPL error output and sets GDAL_NUM_THREADS, but it leaves glibc malloc at its defaults. Under those defaults, any allocation above the mmap threshold gets its own mapping. When that buffer is freed, the mapping is returned to the kernel. The multi-megabyte tile buffers therefore fault in fresh zeroed pages every time, and that is where about a tenth of the import time goes. The allocator's dynamic threshold adjustment probably does not settle fast enough, or high enough, to prevent it.

I'll raise M_MMAP_THRESHOLD to 64 MiB so these buffers are served from the heap. I'll also raise M_TRIM_THRESHOLD to 256 MiB so freed memory isn't immediately trimmed back to the kernel. The obvious alternative is a reusable buffer pool in the tiling code, but that would touch every allocation site, including GDAL's internal ones. A global mallopt covers them all. Putting it inside the existing once-only init keeps it early and avoids repeating it. mallopt and malloc.h are glibc-specific, so this ties the build to glibc, and it's worth checking which platforms we target. The tradeoff is a larger retained heap. A test can only check that output stays identical; the speedup has to be measured.